The modal-window X11 test puts a gtest assertion, with a streamed message, directly under an unbraced `if`. This can draw an ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

Under a window manager with EWMH, the test checks that keyboard focus eventually reaches the modal window. Today it writes `if (Ewmh()) EXPECT_TRUE(Eventually(...)) << "the owner has the keys";` on one line. EXPECT_TRUE expands to an if/else-style construct inside gtest. Placed under a bare `if`, compilers probably flag the dangling else, even with gtest's blocker in place. Other tests have the same pattern, such as the brush-deleting loops in the GDI object tests, so I'll brace those too rather than silencing the warning globally.

The fix is to wrap the assertion in braces. It is a pure scoping change: the condition, the predicate passed to Eventually, and the failure message stay the same, so the test's outcome is unchanged whether or not a manager runs. I'm not suppressing the warning, because it catches real mistakes elsewhere. Nothing else in this test needs to change. The check is that the build passes with warnings treated as errors and the test still passes as before.